Adding a pre-summed run of log records to the accumulator has to ask first whether every sum in that run can be added without losing bytes. Today that question looks up each address and side in the table, one by one, even though almost every real log sits far below the point where doubles stop counting exactly. That lookup is wasted work on the common path. I want a cheap answer for that common case. The result must still match adding the records one at a time exactly, including runs that reach or pass 2^53, and that equivalence should be covered by tests.

Right now `Accumulator::addsExactly` returns false if the part's values are not exact. Otherwise it walks `part.sums()`, refuses any sum whose `receivedReach` or `sentReach` exceeds `kExactLimit`, and for each sum calls `find` on the address and side to check the combined total against the entry already there. So every check costs one hash probe per sum. A caller that splits a log into parts and asks before each `add(part)` pays that for every part, even though in practice totals almost never get near 2^53.

I want a single bound that answers most calls without probing. If I know some value at least as large as the magnitude of every entry's received and sent sums, plus the largest reach in the part, then when each is within `kExactLimit` and their sum is too, no single entry can pass the limit. In that case I can return true at once. Checking each side against the limit before adding them also keeps the addition from overflowing. If the bound fails, I fall back to the existing per-sum loop, so the answer only gets faster and never looser.

The bound lives as mutable `m_reach` with a `m_reachKnown` flag, because `addsExactly` is const. `add(const AccumulatorPart&)` can keep it current cheaply: after it creates a fresh entry or updates an existing one, it raises `m_reach` to that entry's new magnitudes. The single-record `add` is inline in the header and on the hot path, so it should not do that work. It only clears `m_reachKnown`, and the next `addsExactly` rescans `m_entries` to rebuild the bound. `reset` sets the bound back to zero and marks it known. An over-large bound is harmless because it only sends the call to the slow path. A bound that is too small would be wrong, and these update points are meant to prevent that. I should still check that nothing else writes entry sums behind the bound's back.

The edge cases all sit at the limit. Four quarters of 2^53 add to exactly 2^53, and that value is still exact, so the `<=` comparisons must admit it. Any further +1 must be refused and added record by record. A single record above 2^53 makes the part refuse itself. `INT64_MAX` values have to go through the same refusal without overflowing anywhere in the reach arithmetic.

The test has to pin the actual promise rather than the shortcut. For a given list of received values (sent is a third of each), I build records across four addresses and a few days. One accumulator adds them one by one, both as source and destination. Another groups them into parts of 1, 2, 5 and all records. It adds a part when `addsExactly` says yes and adds that part's records singly when it says no. Then I compare every bucket entry: address, side, received, sent, count, dayCount and lastDay. I want cases for small values, sums that cross the limit partway through, one value past it, a run that stays near it, and the largest counts. Together they exercise both the fast answer and the fallback.

With parts of one record, every check happens after the previous part was added as a part or singly. That probably covers the lazy rescan after single adds and the incremental upkeep after part adds, both feeding the same comparison.